When Python code run during a conversion (a value's `__index__` or `__float__`) resizes a dict being converted, the call currently ends with the panic exception. That is not an `Exception`, so an `except Exception` handler does not catch it. It should fail with `RuntimeError("dictionary changed size during iteration")`, the same error Python itself raises for this.

In `ToValue::entries`, if `PyDict_Size(dict)` differs from the size recorded at the start, the code calls `raise_panic`. The comment explains why it sets the panic rather than throwing: this conversion also runs inside the evaluator for extension results, and because the panic is no Exception it ends the evaluation there too. The JSON-side converter does something similar by throwing a `DictChangedSize` runtime_error, which the boundary guard turns into the panic. A resized dict is really a fault in the input, not an internal failure, so a panic is the wrong category for it. I'll raise `PyExc_RuntimeError` with a shared `kDictChangedSize` message, which matches the interpreter's own text, and return false. The JSON converter should get the same change, returning through a failure path that sets `own_error_`.

In the extension case, the RuntimeError should probably become the call's diagnostic, the same way that function's own errors do. I still need to check how the evaluator treats a set Python error from this path. Tests should use an `__index__` or `__float__` that adds a key and another that removes one, on both converters. They should assert that the error is RuntimeError with that message, that `except Exception` catches it, and that an extension result raising it produces an ordinary diagnostic.